The texts the host shows for our parameters describe the snapped value, not the value the host asked about. For example, Bits at halfway reads "9" when the unsnapped value is 8.5, which our text function rounds half to even to "8". Host displays should show the value as asked, passed straight to our text functions. Reading typed texts back as plain numbers in real units must keep working.

Right now createParameter builds a stock juce::AudioProcessorValueTreeState::Parameter. Its ID carries version hint 1, and the label and a string-from-value lambda that forwards to our qrvx::ParameterTextFunction come through the attributes. The trouble is in the stock getText path. I believe it converts the normalised value to real units with snapping to the range's interval before calling the lambda, so our text functions only ever see snapped values. Stepped parameters like Bits then print the neighbouring step. I can't fix that in the lambda, because by the time it runs the unsnapped value is already gone.

So I'll add a small parameter class of our own, ProcessorParameter, that takes the id, name, label, range, default and text function. It overrides getText to convert without snapping and hand the result to valueToText. createParameter then just constructs it and moves the text function in, and the old aliases and the version-hint constant go from here. I still need to check that the new class keeps the same parameter ID and version hint, since saved states and hosts depend on them. It must also keep text-to-value parsing, so the existing read-back test still passes. A new test should pin the host texts at 0.5 for Bits ("8"), Resonance, Filter_Type, Rate and Cutoff.